Importing a public key into a key folder where "pubkeys.key" is a folder, not a file, gives only "Imported public key is not possible to record in the pubkeys.key file !". The message should name the folder, say what is wrong, confirm nothing was changed, and tell the user how to fix it.

The error case in kErrors creates a directory at t.store and expects the old generic message. That message does not say which folder is involved, why the record fails, or whether anything was touched. The other changes pass a KeyFolderLook that lists "pubkeys.key" among the known key files, so the import can probably notice early that the name is taken by a folder and report it. The import path that produces the new text still needs a look. The wording I want is: in the folder %s, "pubkeys.key" is not a file, but the program keeps a file of that name there, nothing has been changed, and it stays as it is, followed by a line asking the user to move it out or choose another folder.

The test harness now only appends the folder when the message ends in a newline. Here the folder sits mid-sentence, so ShowsItsMessageAndLeavesTheStore also has to replace a "%s" in the expected text with the folder. The newline rule stays for the other cases. The test should check that this exact message comes up, answered with IDOK, and that the folder under the store's name is left as it is.